Across the test suite, many assertions dereference a pointer returned by a lookup straight away, such as FindGlyph, GetFontTable, FindAttribute or GetLocation. If a lookup comes back null, the test binary crashes instead of reporting a failure. The wanted outcome is that a missing lookup result shows up as an ordinary gtest failure, so that the remaining tests still run and the report says which lookup was empty.

Today the font case test writes `font.FindGlyph(c.lower[i])->u` and `GUIFont(glyphs, upper).FindGlyph(u'a')->u`. The `ASSERT_TRUE(font.HasCharacter(...))` guard covers the lowercase glyph, but nothing checks that `FindGlyph` actually returns non-null for either argument. The mirrored capital lookup has no guard at all. A bug in capitals-only mirroring would therefore segfault the whole run instead of failing one expectation. The same pattern appears in the hint search, widget, screen, camera, resource, model, XML and font baker tests.

Adding an `ASSERT_NE(..., nullptr)` before every dereference would double the lines and repeat each call. I'd rather add one shared helper in the test support directory, `Found`. It takes the pointer, records a test failure when the pointer is null, and returns a reference so the call reads inline, as in `Found(font.FindGlyph(x)).u`. It also nests for chains such as camera then `GetCamera()`. The helper's null handling needs care: it must not dereference null after failing. It probably throws or aborts the current test in a way gtest reports. Each affected test file includes the new header. A small test of the helper itself should pin down two things: a null pointer yields a reported failure rather than a crash, and a non-null pointer returns the same object.